A column holding many heavy charts paints every chart on every frame, including the ones scrolled out of view inside a clipping container, so the frame rate drops. Widgets need a way to tell that a rectangle lies wholly outside the current clip and skip painting it.

Today the draw context keeps a stack of clip rectangles intersected on push, and an origin stack. Nothing lets a widget ask whether its area would be visible at all. A chart that sits below a 250-high view still builds and submits all its strips. I want a const query on the draw context taking a rectangle relative to the current origin. It offsets the rectangle by the origin, intersects it with the top clip, and reports clipped-out when the result has no positive width and height. With no clip pushed it returns false, since everything shows. Doing the check here reuses the existing intersection and stays correct for nested origins, which widgets could not easily manage on their own.

Edge cases to pin down are a rectangle touching the clip edge from outside, which counts as out, one overlapping the edge, which counts as in, one off to the left, and an empty rectangle. The chart's paint then needs to call this check, and a chart test should confirm that a hidden chart adds no strips while a partly visible one paints fully.